The OCR picks its languages only from Qt's view of the system locale, and Qt reads just the first locale variable that is set. A desktop that uses German for its locale (LANG) but shows menus in English (LC_MESSAGES) therefore loses German for recognition. Every language the user has set should count.

Today Language::preferredLanguages() returns QLocale::system().uiLanguages(), and the OCR engine's language choice calls QLocale::system().uiLanguages() directly. Qt reads only the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, so with LC_MESSAGES=en_US and LANG=de_DE German never reaches tesseractLanguages. My fix is to collect all of them myself, most preferred first: the colon-separated LANGUAGE list, then LC_ALL, LC_MESSAGES and LANG, then Qt's own list as a fallback. I won't try to change how Qt builds its locale. Each value needs its codeset (".UTF-8") and modifier ("@euro") cut off, and its underscores turned into hyphens so it looks like a bcp47 name. Empty values, "C" and "POSIX" must be skipped, and repeats dropped so the order stays stable.

To make this testable I'll split it into an overload that takes the five inputs as arguments, and the no-argument version just reads the environment. The engine should call this instead of QLocale. Tests should check splitting of "fr:en_GB", the cleaning of "de_DE.UTF-8", skipping C and POSIX, removal of duplicates, and the order.